The info command reports a file's columns and how long indexing took, but it never says whether the file was gzip-compressed. For a compressed SD or Mol2 file it also says nothing about how decompression can resume mid-file, or how much memory that costs. Users want this shown so they can understand the index time and memory use.

Info currently prints the column list and then the index time at precision 3 in fixed notation, and nothing else about the file. TableFile does check IsGzipFile during construction, but only into a local variable, so the result is lost. I'll keep that flag in a member and expose it through Compressed(). I'll also add ResumePoints(), which returns the access-point count and the bytes those points hold. It works only when the SD or Mol2 provider's input stream is a GzipInputStream, and returns {0, 0} otherwise, so CSV files and plain files fall out naturally without extra branching in Info.

In Info, I'll print a "compressed" line only for gzip files. The resume-point detail goes on that line only when there is at least one point, so a file with none does not show a meaningless "0 places". Bytes are shown in MiB with std::setprecision(1). Fixed notation is still in effect from the index time, so this gives one decimal place, and it needs <iomanip>. A test should cover three cases. A plain file gets no compressed line. A gzip CSV gets the bare line with no count. A large gzip SD gets a positive count and a MiB figure.